Today the scoreboard exists only inside the operator's main window. The match clock, the start countdown, the penalty-shot handling and the sounds all live in that window's private state. Tournaments want a second view for the audience, usually on another monitor or a projector. That view should show the same score and clock as the operator sees and stay in step with them, while the operator keeps the controls. The operator should be able to open it from a View menu ("Ansicht"), with F2 for the audience display and F11 for full screen.

Right now TAerokickMainDlg owns everything about a running match. It holds fSoccer as a unique_ptr, the start time and ticks, fIsPause, fCountDownCounter, fMatchRunnung, fMillisToStop and fIsStrafStoss. It also keeps the undo record for an aborted penalty shot, the fEndedStrafStoss flag and the beep and horn sound buffers. It even creates its own TimerCountDown. Because all of that is private to one QMainWindow, a second window has nothing to read from. It would have to reach into the operator window's widgets or copy their logic.

So I am moving the match flow into a widget-free TMatchController. It owns the TSoccerManager, the 1000 ms precise timer, the sounds and the penalty bookkeeping. It emits StateChanged when its published state actually differs, and it emits Failed when a timer tick throws, since a tick has no caller to report the error to. The main window then keeps only a pointer, fMatch. If no controller is passed in, the window builds its own into fOwnMatch, using the services' ticks and sound seams. fSoccer becomes a plain pointer into the controller's manager, so Soccer() keeps working for existing callers. TimerCountDown stays as a member but now points at the controller's timer, so code and tests that look it up by name still find it.

I considered keeping the state in the window and having the audience window read it. I rejected that: two views would then depend on one view's internals, and the clock and set-end logic would stay tied to widgets and stay hard to test. Having the controller publish a compact state makes the audience window a second subscriber of the same data. I also want one place where the window writes its scoreboard widgets. A private RenderState, connected to StateChanged, does that, so the operator page and the audience page cannot drift apart. ChosenSetLength reads the set length from the settings controls and passes it to the controller. The controller needs it to decide the penalty duration; GetMaxCount already special-cases a 180000 ms set. Failed messages go through Dialogs().ShowMessage so the window still owns its message boxes. That is also why the default constructor moves out of line: it has to wire production seams to boxes that belong to this window.

For the audience view I add an "Ansicht" menu with two checkable items, mnuZuschauerAnzeige on F2 and mnuVollbild on F11. These are the only shortcuts in the menu bar, so the comment about menu shortcuts changes to match. ShowAudience(int screen = -1) opens the window on a chosen screen index. With no index it opens on a screen other than the operator's. fAudienceScreen remembers the choice, and fAudience owns the window. The team-side struct loses its circle and name-label pointers, which suggests that rendering those now goes through RenderState. I need to confirm that every place that wrote them is updated.

Edge cases. With only one screen, ShowAudience has no "other" screen to pick, so it needs a sensible fallback. The audience window must not outlive the controller it listens to. When the window owns its controller, fOwnMatch has to be destroyed after fAudience; since fAudience is declared after fOwnMatch, it is destroyed first, which is the order I want. Publish deduplicates against fPublished, so RenderState must not depend on receiving a signal for every tick.

Other files change too. The frame code wires the menu and the controller, and the test access struct now reads IsPause, MatchRunning, CountDownCounter, IsStrafStoss and MillisToStop through Match(). The fake tick and sound classes move into a shared fake_seams header. Tests should pin down the behaviour itself: a window built with an injected controller shares its state. A throwing tick surfaces as a message rather than stopping the loop. Scoreboard modes come out as Paused, Penalty, GoldenGoal in round 4 and Finished, and sets won are counted correctly. F2 and F11 toggle the views.